The `if` in ScanUsesClause that checks `project.FrameWork` and whether the form file exists runs past the column limit the rest of the code keeps. It should be reflowed so the file matches the project's formatting style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

In ScanUsesClause, when a unit has a form, the code counts it in `project.FRMFiles` and derives `found.form` from the unit name. It then tests two things: that `project.FrameWork` equals "None", and that the expanded form path does not exist. Only then does it try the `.fmx` variant. That whole condition sits on one long line, which breaks the line-length limit the formatter enforces. Elsewhere, the entity table in XmlEntitiesReplaced is being re-laid out in the same formatting pass.

I break the condition after the `&&` and keep the operands, their order and the short-circuit evaluation exactly as they are. That way the framework check still comes before any filesystem call. I am not rewording the comment or touching the `.fmx` fallback. Since only whitespace moves, there is no new behaviour to test. The existing behaviour for form lookup stays the same and should still be covered as it is: with framework "None", a missing form file falls back to an existing `.fmx`. With any other framework, no lookup happens.